Exporting a grid list to CSV always writes Shift_JIS, so any character outside that code page comes out as "?". Users need a setting that exports UTF-8 with a byte order mark instead. Separately, printing a very wide list shrinks the text until it is unreadable. Printed text should never go below 7 points, and tables too wide for that should print in bands of columns.

Today TFormGridList::ExportToFile calls FGrid->SaveToCSVFile with only the file name, the include-fixed-row flag and ExportSkip(), so the grid always writes ANSI and reduces unsupported characters to "?". The grid is getting a TCsvEncoding parameter (Ansi or Utf8Bom), and the settings dialog is getting a combo stored under LocalKeys::Export::CsvEncoding. I read that value here and pick Utf8Bom only when it equals 1, which is the second combo entry. Everything else, including a missing LocalSetting(), falls back to Ansi, so current behaviour stays the default. That means including localsetting.h. I pass the encoding explicitly rather than have the grid read settings itself, because the grid is a general widget and should not know about app settings.

For printing, PreparePage hands Paginate the screen font, and the grid printer scales the table to fit the page. TFormCustomChild::PrintTo is gaining FPaperFactor, the number of paper points per point of picture text. So the smallest allowed scale is 7 / (font points × FPaperFactor), and I set that as FGridPrinter->MinScale before paginating. I guard against a non-positive point size (pixel-sized fonts report -1) and against a zero factor, for example when PreparePage runs without PrintTo. Tests should check that the encoding chosen in settings reaches the saved file and that a wide table splits into bands instead of shrinking below 7 points.